The code is formatted inconsistently across the project. Some long calls and expressions are wrapped in ways the agreed formatter style would not produce. I want everything reformatted to the project's clang-format style with no change in behaviour, so that future changes produce clean, reviewable diffs.

In UploadBtnClick the call to PostUploadBody breaks after CurrentDevice.UserName and puts the password and the UploadReferer call on the continuation line. The formatter fills each line up to its column limit before breaking. So the password argument belongs on the first line, and only UploadReferer(CurrentDevice.Address) goes to the aligned second line. Nothing else in the function is touched: the try/catch, the BusyWait guard and the outcome assignment stay exactly as they are. This is purely whitespace.

I am running the formatter over the whole tree rather than hand-editing this one call. Hand edits would drift from the style again. The other sources and tests need the same pass: leading "=" and "+" on wrapped lines, short case labels kept on one line, and one initializer per line once a list overflows. There is no new behaviour to test. The check is that the build and the existing tests still pass unchanged, and that a second formatter run produces no further changes.